When `talvori-datos califica` grades exam files, it stamps every result with today's date. Offices often collect the exam files from the PCs and grade them days later, so the results date (field 9) comes out wrong. It no longer matches what the results screen would have shown on the day of the exam. The results date should instead be the day each exam file was last saved, in local time. There should also be a way to give one explicit date on the command line, as `--fecha DD/MM/AAAA`, for cases where the file times cannot be trusted.

Right now `ComandoCalifica` calls `FechaDeHoy()` once, before the loop, and passes that one string to `CalificaExamen` for every exam. The command only ever knows the day it runs, not the day the candidate finished. The file's modification time is the best record of when the results screen would have dated the exam. So the date has to be worked out per exam inside the loop, not once for the whole batch. I'm taking it from a `FechaDeModificacion(examen)` helper in the datafiles dates header. It returns an optional, so when the time can't be read I fall back to today's date and the command doesn't fail.

The override belongs in `LeeArgumentos`. The range-for has to become an indexed loop so that `--fecha` can take the next argument. I reject the option if no value follows it, if it is given twice, or if the value fails `EsFechaCorta`. Each of these returns nullopt, which prints the usage line, as an unknown `--` option already does. The `--fecha` check must come before the generic `starts_with("--")` branch, or it would be treated as unknown. When the override is present it wins for every exam, so the order is explicit date, then file mtime, then today. I evaluate this with `value_or` inside the existing try block. I should check whether `FechaDeModificacion` can throw; if it can, a bad file only counts as one failure rather than stopping the batch.

The usage text in the error message and in the help file both need `[--fecha DD/MM/AAAA]`. The help should also say that copying the exams must keep their timestamps (`cp -p`, `rsync -t`). Tests should cover these cases: a file whose mtime is set to a known past day gets that date, which should be checked near midnight for local-time handling. `--fecha` overrides the mtime. A missing value, a malformed date and a repeated `--fecha` each return the usage exit code.